Three values are hard-wired today and sites cannot change them: the time-out for the program's other network calls such as the postal-code lookup, the base address of the postal-code service, and the text the support user's daily code is computed from. Let each site set them in its settings files. Existing sites whose files lack these keys must keep working exactly as they do now.

DeArquivos builds TSettings from the site's file and a defaults file. It already reads values such as the gateway time-out and the [Servicos] Endereco. It uses Inteiro for numbers, with bounds of 1 to 600000, and Valor for text. The new values need getters, setters and member defaults in the class: 5000 ms, the ViaCEP address and the ERP's secret. What I still have to settle is how to read them without breaking sites whose files predate the keys. Calling Inteiro unconditionally for [Rede] TempoLimiteMs is risky. I have to check what Inteiro does when a key is absent in both files, and it probably rejects or errors. So I first check ValueExists in either file before calling it.

For the two strings, an empty Valor means the key is missing, so I only overwrite the member default when the result is non-empty. The secret must never be logged. Tests should cover four cases. With neither file holding the keys, all three defaults stay. A value only in the defaults file should be picked up. The site file should override the defaults file. An out-of-range time-out should still go through Inteiro's bounds.